The generator can occasionally give two members of the same household the same given name. Such rows are identical, and the dictionary builder rejects a repeated row, so generation can fail. Family members must always get distinct given names so that no duplicate rows appear.

Right now, for each person in a household, the code picks a given name with names_.givenName(random_). If that pointer is already in givenNames, it redraws, but only up to 4 times. When all four retries collide, the duplicate is kept anyway. The person then gets the same family name and given name as an earlier member, which makes two identical rows. The dictionary builder refuses repeated rows, so this rare case breaks the output. The cap is the cause.

I'll drop the retry limit and loop until the drawn pointer isn't in givenNames. This ends as long as the given-name pool is larger than a household. That is probably true, but I should check the household size limit against the pool size, because otherwise the loop never stops. Comparing pointers is enough only if each distinct name has one entry in the pool. If the pool holds the same name twice, this check would not catch it, so that needs a look too. A test should generate many households with a fixed seed and assert that no row is repeated.